When a path contains an embedded NUL character, canonical_path resolves it to whatever folder or file sits before the NUL. A selection like "Games/Alpha/Alpha.exe" followed by NUL and "/x.exe" then resolves to an existing game instead of being rejected. Such paths should fail with an invalid-argument error and an empty result on every platform.

Today the POSIX canonical_path passes the path straight to fs::canonical. The Windows version opens a handle on it. Both hand the string to system calls that stop reading at the first NUL. A path like "dir/Games" + NUL + "x" therefore resolves to "dir/Games", which exists. The caller gets back a real path for something that was never named. I'll reject any path whose native() string contains a NUL before touching the system. I'll set error to std::errc::invalid_argument and return an empty path. Inspecting the library's result afterwards can't work, because it has already resolved the truncated path. The Windows version clears error first, and there the check uses a wide NUL. The header comment needs to say that a NUL means failure.

In the canonical_path test I'll build the path from native strings, so the NUL survives, with an existing folder before it. The test should expect an empty path and exactly invalid_argument, not just any error. That shows the rejection comes from the NUL check and not from a missing file. The import scan test should also list a NUL-bearing selection among the rejected inputs. Probably the scanning code itself needs no change beyond this, but that still needs a look.